The geometry source doesn't follow the formatting used elsewhere in the project. The small vector helpers (`operator*`, `operator+`, `Dot`, `Cross`) each sit on one line. The dip-azimuth assignment in `PlaneOfPole` runs well past the usual line width. Sibling files have similar drift. Bring the file in line with the shared style so that reviews of later real changes aren't cluttered by reformatting noise. The geometry must behave exactly as it does now.

Today this file keeps the four `Vec` helpers as one-liners. `operator*` scales, `operator+` adds, `Dot` and `Cross` are the usual products, and each has its body on the same line as its signature. In `PlaneOfPole`, the line that sets `dipAzimuthDeg` is a single long line. It uses a ternary that returns 0 for a near-vertical pole (when |m.x| + |m.y| < 1e-12) and otherwise wraps the `atan2` result into 0–360 with `Wrap360`. None of this is wrong. It is simply formatted by hand and inconsistently with the rest of the code, which breaks long expressions at roughly 100 columns and does not keep short function bodies on one line.

I'll apply the formatter's output rather than rewrap lines by hand. The other files in the project have the same drift in single-line `if`/`else` bodies, over-long `hypot` and `DrawOrientation` calls, and comment alignment, so they get the same pass. That keeps every file reproducible from one style instead of from my taste. Hand edits would drift again on the next change.

The edge to watch is that nothing semantic moves. The ternary in `PlaneOfPole` keeps the same condition, threshold and branches, and the helper bodies are identical, only split across lines. There is no new logic to test. The existing geometry tests should pass untouched. A formatting check run over the file should come back clean, and running the formatter a second time should produce no further changes.